Reading an object file today loses data the program itself writes. When a file holds two bodies of the same name, which Rename can produce, the reader reports the second as "the body stands in line … already; this body is left out" and drops it with all its points. When one body holds two polygons of the same name, which the polygon editor can produce, the second polygon is reported and dropped too. Both are legitimate states, not damage. Every body and every polygon in the file should be read back, with nothing reported as refused.

At present the reader in `ObjectReader` remembers each body name it meets, in capitals, with its line in `bodyLines_`. When a `Body` key comes with a name already there and no body was given by the caller (`!given_`), it refuses the line. It then sets `skipping_` and parks the body filled before in `beforeSkip_`. From there `handleLine` passes over every point line and "Point " line until the next body arrives, and `Run` restores `current_` from `beforeSkip_` if the file ends while skipping. Polygons work the same way per body. `polygonLines_` is cleared at each body, and a polygon key whose name is already in it is refused and `polygon_` is set to null, so the polygon's points have nowhere to go.

The refusals rest on a wrong premise, that a repeated name means damage. Rename can leave two bodies of one name, and the polygon editor can leave two polygons of one name in a body. Such a file is sound. Yet reading it drops real content and logs it through `LogRefusedLines` as if the file were broken. So the repetition has to be accepted, not mended.

For bodies I remove the detection altogether: `bodyLines_`, `skipping_`, `beforeSkip_`, the skip test in `handleLine` and the restore in `Run`. A second body of a known name then goes the ordinary way. `bodyKeys_`, `polygonKeys_` and `polygonLines_` are cleared and a new body is built, so it keeps its own points. One alternative would be to keep the check and only downgrade it, reading the body without refusing it. But then the table would have no purpose left. Another would be to merge the second body into the first, which would blur two objects the user keeps apart. The earlier check that refuses a line repeating the body line just before it stays. That case is a genuinely doubled line, not a second body.

For polygons I still want to know whether the name was met in this body, so `polygonLines_` stays, now only to work out `again`. Instead of refusing, I pass `!again` as the last argument of `AddPolygon`, where it was always `true` before. I think that argument governs whether the list treats a same-named polygon as the one to replace, so a repeated name is added beside the first rather than replacing it. I still need to look at `AddPolygon` to confirm the flag means exactly that. `polygonLines_` is still cleared per body, so the same polygon name in two different bodies never counts as `again`. That is right, because those polygons sit in different lists anyway. The key-repeat checks through `bodyKeys_` and `polygonKeys_` are untouched.

Elsewhere, the damage test has a row "object body met again further on". It expects the second "Body Control points" to be refused with the message about line 1, and that expectation is now wrong, so the row goes. Any other code that relies on body names being unique after reading, such as lookups by name, probably deserves a check. It can now find the first of two.

A new test should read a file with two bodies of the same name and check that both come back, each with its own points, and that nothing is refused. It should also cover the case where the second body ends the file, which used to be the `Run` restore path. A second test should put two polygons of one name in one body and check that both stay in the list, in order, with their own points, and that no refused line is logged.